When the bridge tests run under a sanitized build, the bridge processes they spawn lose the sanitizer settings the test run was given. Their environment is built from scratch with only PATH and HOME passed through. Sanitized runs of the spawned bridge should honour the same sanitizer configuration as the test itself, so their reports and behaviour stay consistent.

Right now spawnBridge takes the caller's environment list and adds only PATH and HOME from the test's own environment, each one only if it is set. So a test that starts quillmere-bridge with a controlled environment strips out any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS that the sanitized build or CI set. The child then runs with the sanitizers' default options. Those defaults may differ from what the run expects, for example in how leaks or undefined behaviour are reported or whether they abort. Stray sanitizer output would also land in the stderr file that the tests compare against messages like kNoDisplayLine.

The simplest fix is to add those three names to the existing pass-through list. The getenv check already skips anything unset, so non-sanitized builds see no change. I don't want to inherit the whole environment, because these tests rely on exact environments, such as a missing display. The comment should say these variables are passed through too. A sanitized run of the display and request-mode tests would show whether the options now reach the child.